Tool dispatch in the MCP server depends on numeric ids. Desktop and task-assistant tools are ids 0 to 20 and go to the desktop app. Engine tools start at 21 and go to the tool host. A separate 21-entry table in the bridge maps each id to a method name, a long-limit flag and a fallback flag, and the permission prompt takes id 9 even though no tool has that id. So adding or moving a tool means keeping several hand-maintained tables in step. We want each tool described once, by name, in the catalogue. The bridge should route and answer offline from that one description.

Today `DesktopBridge::forward_to_app` takes a `uint8_t` id and looks it up in a 21-entry `kDesktopOperations` array in the bridge source. Each entry holds the method string, whether the call may use `limits.long_call`, and whether a not-running application falls back to local answers. `route_tool_call` sends ids below `kFirstEngineToolId` (21) through `forward_to_app` and sends the rest to the host. The approval prompt uses `kRequestApprovalCallId` = 9, a slot that belongs to no tool. The fallback lives inside `forward_to_app`, probably through the fallback header the bridge source includes, and it is keyed by id. A tool's identity is therefore split across the catalogue's `McpToolDef::id`, this array, and whatever maps ids to local handlers. That split is what makes the code fragile.

I'll make the tool's name its operation. A small `DesktopOperation` holds a method view and a `long_call` flag. `forward_to_app` takes one of these and does only the exchange: hello with the token, one call, the reply. A missing token, nothing listening, or the app's own not_running reply comes back as not_running. It no longer falls back on its own. `kRequestApproval` becomes a named operation with the long limit, so the fake id 9 goes away. I'm not keeping an id-to-operation table keyed differently, because that would only move the drift somewhere else. The catalogue row should carry who answers the tool and its handler. `route_tool_call` then reads the row: engine tools go to the host, the others go through `forward_to_app`, and a not_running result goes to a new `answer_locally` if the row has a handler. `answer_locally` runs a task-assistant handler through the host and a desktop handler directly, using this bridge's `data_home`. It returns not_running when there is no handler.

Edge cases. `long_call` must still hold for request_approval, run_task, run_tests and get_diff, as the limits comment lists. Tools that previously had no fallback must still return `kDesktopNotRunningMessage` rather than a handler error. The old out-of-range Internal error disappears along with ids. Other errors from the app, and timeouts, must not trigger the local answer. Only not_running should.

Other things have to change too. The catalogue loses `id` in favour of routing and handler fields. The tests switch from `dot_tools_call(id, ...)` to finding the tool by name and calling `run_tool_handler`. The `desktop_operation_name` and `desktop_operation_has_fallback` free functions go away, so I need to check their callers. Tests should pin down three things: the long limit still applies to the four long calls; not_running falls through to the handler only for tools that have one; and the same project-argument errors still come out when tools are called by name.